The draft confirmation sheet works out what a record-draft request will send on its own terms. That covers the transcript line count, whether the profile is included, and the maximum cost reservation. It also has its own check for whether a new draft would replace items already approved or dismissed. These answers should come from the same logic that builds and sends the real request, so the sheet cannot drift from what is actually sent.

Right now `draftRequestSize` in the record-draft rules counts finalized microphone and meeting sources in `allowedIDs` for the session, leaving out probable echoes. It checks whether the sanitized profile is non-empty. It prices a reservation from fixed constants of 84,000 input tokens and 8,192 output tokens, and only when the rates are confirmed for the provider and model. The confirmation view calls it and also keeps a local `replacesDecided` helper. Those are parallel copies of request logic, and the token budget especially could diverge from the real request. I'm deleting `draftRequestSize` and its `DraftRequestSize` struct from the rules header. The view will call `DraftRequest::preview` with the scope, state, policy and time instead, and use `DraftRequest::replacesDecided` in both places.

The preview returns `transcriptLines` in a different integer type, so the view casts it to `std::size_t` for `draftSendsLine` and for the enable check. I still need to confirm that `DraftRequest` provides `preview` and `replacesDecided` with the same semantics as the code being removed. I also want to trim the draft controller interface of `status`, `failed` and `lastScope` along with the idle stub. Before that I have to check every remaining caller, because `offerPressed` still calls `m_model.drafts().lastScope()`. Tests should pin down that the preview's line count excludes echoes and unfinalized lines, that an unconfirmed rate yields no reservation, and that the replace notice follows pending versus decided items.